The login credential check only refuses a user name or password that contains a line break. Other control characters, such as a tab or an embedded NUL, slip through and would be sent to the server. The login should refuse any control character in either value, with an error naming the field at fault.

The data-driven test `loginRefused_data` already pins CR and LF: the user name and password are refused, and the expected message mentions a line break in the ID or the password. The check that rejects them probably looks only for `\r` and `\n`. Any other byte below 0x20, or DEL, still gets through, even though an embedded NUL or tab can corrupt or cut short the command just as a line break does. I want to widen that check to refuse all control characters, not add one more special case for each byte. The line-break message can probably stay for CR and LF, while other control characters get a more general message that still names the user ID or the password.

The tests should pin a tab inside the user name and a NUL inside the password. The NUL value has to be built as a `QByteArray` with an explicit length of 7, or it ends at the NUL and the case tests nothing. The expected text should match only the field name (ユーザ ID or パスワード), so the test does not fix the exact wording. The existing case where a value is read again when its command is sent should cover the widened rule as well. I still need to check that the check runs on the raw bytes rather than a trimmed string.